Stamps shown on screen, such as the last setup change, always appear in the fixed U.S. form ("12/15/2026 7:08:00 AM"), whatever the user's locale. A German user should see their own short date and long time. The stamps stored in the settings file must keep the fixed form so that the file still reads back on any machine.

Today `ShownStamp` and `StampText` both call `UsDateTimeText`, which formats with the pattern "m/d/yyyy h:nn:ss am/pm". That is right for the file but wrong for display. I keep `StampText` as it is and add a locale-aware formatter beside `UsDateTimeText` in the date/time header. `ShownStamp` then calls the new formatter. I do not change `FormatDateTime`, because its pattern language is the fixed, Delphi-like one and knows nothing of locales.

The formatter uses the default `QLocale`: its short date format, a space, and its long time format. The long time format usually contains a time zone ("t"), and our TDateTime values carry no zone, so I strip unquoted 't' letters. Quoted literals have to survive, so I track quote state. I then run `simplified()` to drop the space a removed zone leaves behind. A test should pin down the en_US and de_DE outputs, confirm that no zone text appears, and check that a quoted 't' in a format is kept.